The designer works out a match for the inputs but says nothing about whether the rod, the strap and the capacitor will survive the transmitter's power. Users want to type a power and an SWR margin, which the form and command line do not take today, and see the design rated at that power. When a rating cannot be made, they want to see the core's refusal.

Today `DesignerSession::update` validates the texts, sets the study's inputs, marks the study present and plans the full-wave check. Nothing carries a power through it. Validation will now hand back an optional `ratings::Input` holding the power, margin, tube and capacitor kind. The design's own figures are not part of it: frequency, line impedance, capacitor reactance, rod length, rod diameter and strap length. The session has to fill those in from the study after `setInputs`, so I do it right there and keep the result in `m_rated`.

A small helper in an anonymous namespace returns nothing without a power or without a design. Otherwise it copies the asked input and fills it from `study.design()` and `study.inputs().design`. The strap length is the geometry's spacing. The capacitor reactance is zero when the design shorts the capacitor, and its absolute value otherwise, since the design's reactance probably carries a sign. The filled-in input is kept next to the answer so the display can show what was rated. Because `update` sets `m_rated` afresh on each pass that reaches `setInputs`, a run that clears the power also clears the ratings. The header and the validation side need the matching members, and the form and CLI need the new fields. Tests should pin down three cases: no power gives no ratings, a shorted capacitor is rated at zero reactance, and the strap length equals the spacing.